When an import stops partway on an error, the command still prints the normal "N recordings found, N read, N unchanged" summary and then the stop message. That reads as if the import finished. A stopped import should say plainly how many recordings were read before it stopped. The full summary should appear only when the import actually completes.

In importInto, after listing each problem, the code always prints the found/read/unchanged line. Only then does it check summary.error, print "import stopped: …", and return 1. When an import aborts, for example because the library can't be written, this gives a tally that looks final, followed by a failure. The `found` count is probably misleading once the run has stopped early. I'll move the summary line below the error check so it prints only on completion. The stop message itself will carry summary.read, as "import stopped after N recordings: …", since that is the one number that still means something. The exit codes stay the same: 1 on a stop, otherwise 1 if there are problems and 0 if not.

This fits the library now falling back to an immutable read-only open for unwritable WAL libraries. An import into such a library will probably still stop with an error, and that error should read cleanly. A test should check two things. A stopped import prints the "stopped after" line with the read count and no summary line. A completed import prints the summary, with the exit code reflecting whether there were problems. The problem lines still print before either message.